Code outside the message classes tests field presence with raw numbers, such as GetFieldHasValue(10) for a report's ticket_operationsList. A hand comment has to explain each one, and the numbers can silently drift from each class's field list. Presence should read by field name, with the number kept in the field list only.

Right now ReportTotalPayments returns early unless report.GetFieldHasValue(10) is true, and it skips any operation where GetFieldHasValue(5) is false. A comment above those checks says that 10 is ticket_operationsList and 5 is paymentsList. Nothing ties those numbers to the Fields() list of TZXReport or of its operation type. If a field is renumbered or the list changes, the checks go wrong and nothing flags it. The base class now derives field numbers at compile time, with Fields() made constexpr and kFieldNumber taking a member, and PROTO_PRESENCE gives each field a named has_X(). So I call report.has_ticket_operationsList() and operation.has_paymentsList() and drop the comment, which these names make redundant.

The report-totals code gets the same treatment, where it switches to has_itemsList, has_taxesList, has_amounts, has_markup and has_discount. The behaviour should not change. The early return and the per-operation skip keep their meaning, and a sign of zero still skips an operation. A test should pin down that totals stay zero when the operations list is absent, and that an operation without payments adds nothing.